Once a study line (a trend line, horizontal line, shape or Fibonacci set) is drawn on the chart, it cannot be changed. The only way to fix one misplaced line is to remove all of them and redraw. Users want to click a line to pick it, drag it to a new place, and press Delete to remove just that one line.

Today the chart control holds its study lines in m_lines. There is AddStudyLine and RemoveAllStudyLines, but nothing can address a single line. OnMouseDown handles the anchor/drag mode and the zoom modes, and otherwise does nothing. So I need three things: a hit test on the price panel, a selection index, and a move state. The hit test is HitStudyLine, which returns the topmost match, so I scan from the end. For a trend line it uses the distance to the segment. For a horizontal line it uses the vertical distance across the panel width. For shapes and Fibonacci sets it uses the box their anchors span, with a small tolerance. I move a line in data terms (bar and price deltas from the press point, applied to a saved copy) rather than pixels, so the line stays with its bars. Reapplying the delta to the copy on each move avoids drift from accumulated rounding.

Edge cases: a click on empty space clears the selection. RemoveAllStudyLines must reset m_selected and m_moving. Mouse-up must end a move. Delete has to bounds-check the index and return whether it removed anything. The Qt widget needs a Delete key case.

A test should check four things. Hit indices on each line, and -1 off them. That a drag shifts both anchors equally, moving the line whole rather than stretching it. That a click off every line deselects. That Delete removes only the selected line.